When the battery is read only every few minutes, the smoothed power follows whatever the present power happens to be at each reading. A draw that swings can be caught at the same phase every time, so the reported rate and time left come out wrong (14 W instead of 10 W, for example). Readings far apart should reflect the mean power over the whole interval, using the energy that actually went when the driver reports energy finely enough to trust.

Today SteadyRate::add feeds r.powerW straight into the exponential average. The energy readings are used only for a slope, and only when the driver gives no power. With readings minutes apart, each power sample is a single moment, so a periodic load biases the average. When two readings are at least kEnergySpan (30 s) apart, the energy difference over dt, times 3600, gives the mean power over the gap. I'll use that in place of the present power. I'll only take it when it is nonzero and has the same sign as the reported power. A driver that hasn't updated its energy gives zero, which says nothing, and a sign flip is probably noise.

The energy has to be the driver's own value, not one worked out from a whole percent. A whole percent is far too coarse to give a rate. So Reading gets a storeFine flag. BatteryPack has to record whether its charge or energy came from the percent in readCharge, and combinedReading sets storeFine only if every pack is fine for the store in use. The previous energy must be captured before the new one is pushed into energies_. The test should cover readings six minutes apart with power at 14 W and energy falling at 10 W, which should give 10 W. It should also cover unchanged energy and a percent-derived energy, both of which should keep 14 W.